The tests build their "selected" flag arrays for FillParamList as arrays of int. These flags are only ever 0 or 1 and are used to decide which parameters get a line, so a signed type says more than it should. The tests should build their selection arrays with an unsigned element type in every place they appear, so that they agree with how FillParamList is now meant to be called. Otherwise the test code will fail to build.

In this test file the selection flags are held as signed arrays in three places. One is the Selected member of the TFvcResult fixture struct. The other two are the local selected array in the MVV test and oneSelected in the test that checks lines stand where the ini file puts them. The fixture in the other test file builds its selected array the same way and fills it from a params loop. I am probably moving FillParamList's selection parameter to an unsigned element type, maybe through a span or a template over the array. If so, these int arrays stop converting and the tests no longer build. Casting at each call would hide the mismatch, so I would rather change the element type where each array is declared.

Nothing about behaviour should change. The values are still the literals 1, a default zero fill, or 1 written through the fixture loop, so every one fits an unsigned. The short-array case still needs care: oneSelected has a single entry while FVC_PARAMETER_COUNT is larger. The comment says entries past the end read as 0 and show no line, and the existing expectation on GetLines pins that down. I leave the float and short arrays as they are. I also need to look for other callers of FillParamList outside the tests that still pass int flags.